Every restart of a supervised program costs the supervisor far more than it should. Starting the child copies the supervisor's whole address space, and copy-on-write faults follow, even though the child does nothing but exec the program. For a supervisor that restarts often, this is most of its per-restart cost. Starting a child should be cheap. Everything else must stay as it is: transient pid or memory shortages are retried before counting as a failed boot, exec failures still report and exit with the failing status, and the test hooks for failing and orphaning starts still work.

Today exec_process records the supervisor's pid and calls fork_with_retry. That helper forks and, on EAGAIN or ENOMEM, sleeps 1 s and then 2 s between three tries. It returns the pid to both parent and child. The child then goes into become_program. There it resets its signals, fills the argument vector, and calls execv. If the exec fails, it writes "failed to exec …" straight to the descriptor with SIGPIPE ignored and calls _exit(APP_RETCODE_ERROR). The parent prints "failed to fork" only when every attempt fails or an error other than EAGAIN or ENOMEM ends the tries early. The cost sits in fork itself: duplicating page tables for a process that throws them away at exec.

I want vfork. The child shares the supervisor's memory and the parent is suspended until exec or exit, so nothing is copied. The catch is the rule that a vfork child must never return from the function that called vfork. It runs on the supervisor's stack, and returning would destroy the frame the parent resumes into. That rules out keeping fork_with_retry as a wrapper that returns the pid to both sides. So the retry loop moves up into exec_process. Each attempt calls a small start_child, marked noinline, which calls vfork and in the child goes straight into become_program, which never returns. Only the parent ever returns from start_child, and exec_process's own frame, with its loop counter and pauses, sits above anything the child touches.

Next, I check what the child writes. Its signal mask and dispositions, its descriptor table and its death signal belong to it even under vfork, so child_default_signals, the SIGPIPE change and the write are fine. The argument vector has to live in become_program's own frame. I should confirm that args really is local and not something the supervisor keeps using. The error path needs a buffer of 8192 + 256 bytes. I am moving it into exec_failed, also noinline, so that the large buffer only takes stack when an exec actually fails and become_program's frame stays small. The message, the unbuffered write, the SIGPIPE handling and the _exit status all stay as they are. Writing through stdio from the child would be even worse now than before, because the buffers are the supervisor's own memory.

The retry semantics must not change. There are still three attempts, the pauses are still 1 and 2 seconds, and an EINTR during a pause still resumes the sleep. Errors other than EAGAIN and ENOMEM still give up at once, and "failed to fork" with -1 still comes only after that. errno is read right after start_child returns -1 in the parent, before anything else can overwrite it.

The test preload only intercepts fork today, so WD_TEST_FAIL_FORK and WD_TEST_ORPHAN_FORK would silently stop working. It needs a vfork interposer that shares the fork counter. A plain C wrapper cannot call the real vfork, for the same frame reason as above. On x86_64 this needs a small assembly entry: it decides in C, then either fails with EAGAIN, tail-jumps to the real vfork, or, in the orphan case, makes the system call itself and lets the child kill its parent. Elsewhere, falling back to fork is acceptable for tests.

Tests should confirm that failing the first two starts logs "pause 1" and "pause 2" and then succeeds, and that failing all three prints "failed to fork". A non-retryable error should give up without pausing. A missing program must still produce the exec-failure message and exit with the failing status even when stdout's reader is gone. The orphan case should still behave as it did when it used fork.